The summary page builds its rows with the same side padding of 6 on the left and 6 on the right, but that QMargins(6, 0, 6, 0) value is typed out again in every place that makes a name, cost or advantage/defect cell. In the rows layout, the width a cell takes before its row shares out room is also worked out in two places. If the cell padding or the width rule ever changes, every copy has to be found and kept in step. Please give each of these one home so they cannot drift apart. The page should look exactly the same.

In Page6Summary, add_value_row, add_four_cell_row and add_weapon_rows each build text cells for names, costs, and a weapon's advantage and defect lines. Each passes QMargins(6, 0, 6, 0) inline: once in add_value_row, twice in add_four_cell_row and four times in add_weapon_rows. The weapon's Lv/Dmg figures cell uses QMargins(4, 0, 4, 0), and the centred middle cell uses empty margins. Those are deliberately different, so I leave them alone.

The fix on this page is a named constant next to ROW_INDENT and SUB_ROW_INDENT, which already hold the page's layout numbers. I'll call it CELL_SIDES and add a short comment saying it is the space inside a cell on each side of its text. It can be constexpr because QMargins has a constexpr constructor. I could write a helper that builds a padded text cell instead. But the calls differ in face, colour role, char count and whether they shrink, so such a helper would just pass every argument through. A constant removes the repetition without hiding what each call does. With the shorter argument, some declarations can also be rewrapped onto fewer lines.

In SummaryRows, the rule "the fixed width if text.width >= 0, otherwise the natural width plus the horizontal margins" is written out in both panel_height and sizeHint. I'll move it into a static private member, own_width(const Cell&), and declare it in the header with a comment. It only reads the cell and calls horizontal, so it needs no instance. Both callers become one-liners, and the sizeHint loop loses its temporary reference and braces.

Behaviour must stay the same. Every replaced margin is the same 6, 0, 6, 0 value. own_width gives the same result as both inline expressions, including a fixed width of exactly 0, since the comparison is still >= 0. The indent sum in sizeHint and the shrink accounting in panel_height are unchanged. There is one thing to check: the Text width field defaults and the char-count argument to text() probably decide when the width is fixed. I'm not touching that path, so whatever cells used before, they use now.

Nothing else should need to change. The rest of the project may still contain other literal QMargins(6, 0, 6, 0) values that I haven't gone through. If they belong to other pages they can stay as they are, because this constant lives in this file's local scope.

For tests, the useful check is that the summary's sizeHint and laid-out cell boxes are identical before and after for a sheet with value rows, four-cell rows with and without descriptions, and weapons with and without descriptions. In particular, a cell with a fixed width and a cell sized by its text, inside one row, should each keep its old width. A test that builds SummaryRows directly and compares sizeHint against expected widths would pin down the own_width rule.